The game code reaches straight into the world's live state to flip the step-try and extra modes, and keeps the player's progress in the session alongside the stage being played. Every caller that changes a mode writes the fields itself, so nothing guarantees the world stays consistent when its modes change, and the player's progress and records are tangled up with per-stage session data. I want mode changes to go through the world itself. I want the player's progress to live with the player's other lasting data, not the session. Toggling, assuming modes and assuming progress should behave exactly as before.

Right now `toggleBlockMode` and `toggleSuperMode` take a mutable `ExtraMode&` into `world_.state()` and overwrite it. `toggleStepTry` holds a non-const `WorldState&` and flips `stepTry` in place. `assumeModes` writes both fields directly. On the progress side, `assumeProgress` writes `session_.progress` and `updateUnlocks` switches on `levelOf(s.progress)`. Playback, test play and the stage-start helper poke the same fields the same way. The cause of the fragility is that `state()` hands out a writable reference: any caller can change a mode without the world knowing.

I could keep the writable accessor and just be careful, since that is what the code invites. But then `state()` can never become read-only, and whatever the world might need to keep in step with its modes stays the callers' job. Instead I route every change through one world call taking both modes, and keep the `WorldState` reference const for reading. Each toggle passes the current value of the other mode through unchanged. Progress moves to a player object that also owns the records, so `assumeProgress` hands the progress over there and `updateUnlocks` reads it back from there. `session_.progressLevel` stays in the session and is still reset to `NotChecked` before unlocks are re-evaluated.

One edge case is `toggleStepTry`. It reads `w.stepTry` through the const reference as the argument, so the new value is computed before the world changes. It must still refuse during a game unless the board is awaiting the first key, input is locked, or step-try is already on. The early return in test play stays as it is, as does the call to `noteModeChange` after every toggle.

Other files have to move with this. Playback, test play, the round-start helper and the records code all need the same change. Tests that set modes up directly need their own way in, and checks on progress have to read it from the game rather than the session. Whether the player-files check that used to guard records still applies after records move needs a look. Tests should pin that each toggle flips only its own mode, that test play ignores toggles, and that assumed progress still drives the ending and unlocks.